When the user closes the publishing window while an upload is still in progress, the transfer should not silently continue or be dropped without warning. The user should be asked, in Italian, "Alcune operazioni di rete sono ancora in corso. Vuoi cancellarle?" Answering No keeps the window open and the upload running. Answering Yes interrupts the upload, allows the close, and shows "Interrotto dall'utente".

The existing tests already show that a stop during an upload interrupts it and leaves the next publication working. What is missing is a guard on closing. The publisher's close request has to check whether the comm layer is still busy. If it is, it should ask the user through the message service before giving an answer. Asking on every close would nag users when nothing is running, so the question belongs only on the busy path. On Yes I want to reuse the same stop mechanism the interruption test already relies on, rather than tearing down the connection directly. That way the status ends up as "Interrotto dall'utente" and Publish still returns 0.

The test pins down the sequence. It starts a server with a 64 KB limit and stores a page of about 600 KB, so the transfer is still running when timers fire at 300 ms and 700 ms. The scripted answers are No, then Yes. The first RequestClose must return false. comm_->Busy() must still be true after the No. The second RequestClose must return true. The question text must appear exactly twice, and the final status must say the upload was interrupted by the user.